Control cannot load a panel today. The hook for loading one always gives back false, so no configuration ever becomes pages. The menu's device-config password is always empty. Page names, auto-logout and timeout-logout are flags stored next to generic components. Nothing reacts to page-change or swipe requests coming from the displays themselves.

Control should read the panel configuration from the data folder, build the control device and one real display per page, and wire those displays back to Control. The runtime should then actually show the configured panel, honour its passwords and logout settings, and report plainly when no usable configuration exists.

Right now Control keeps its pages as owned juce::Component objects. Each XPage holds its own name, password, enteredPassword, visited, autoLogout and timeoutLogout. XaddPage exists for a loader, but the only loader is XControlServiceHooks::XloadControlPanel, and that always returns false. So XloadControlPanelFromConfig never produces pages, and the start-up path falls through to putting XLiteral::get(18) in the status label. XpageChangeRequestHandler and XdisplaySwipeRequest are plain member functions that nothing calls through an interface. The periodic third-party sync goes through environment.services->XsynchronizeShownPage. The device-config password in XmenuButtonActionHandler is a hard-coded empty string.

The cause is that there is no panel model behind the pages. The fix is for Control to own an XOrvaneControlDevice built from "ControlPanelConfig.xml" and one XControlDisplay per page, each bound to its XOrvaneControlPanelContainer. I am not keeping XaddPage with extra generic arguments. The name and the logout flags already live on the container, so copying them into XPage would give two sources of truth. XPage keeps only what is per-session state: password, enteredPassword and visited, plus a non-owning container pointer. Ownership of that container stays with the device. Name and logout queries go through small accessors: XgetPageName, xpageHasAutoLogout and xpageHasTimeoutLogout. XgetPageName falls back to XSelectableDisplay::C_emptyName for unnamed pages. The timer and XsuspendApplication switch to xpageHasTimeoutLogout, which does its own bounds check.

To receive requests from the displays, Control now implements XControlPanelPageChangeListener and XSelectableDisplayListener. Only page-change and swipe requests mean something to the runtime. The select, preset-modified and zoom callbacks are empty overrides, and the swipe handler now takes a VelmarSwipeType.

Showing and hiding displays now has to drive the Orvane subscription state. That applies in xhideShownPage, in xrestoreControlScreens and in the resume path. XremoveAllPages has to take each display apart: unsubscribe it, remove both listeners, detach it if it is a child of Control, and reset it. It must not clear its GUI objects through the page, because that would remove the models one at a time and renumber the page each time, only for the device to delete them right after. The device itself survives XremoveAllPages and is replaced on the next load. In the destructor it is reset after the Kalimbre, Orvane and foreign-device services stop and before the environment's services stop.

A new panel may address different foreign devices. So loading restarts the generic-protocol service and re-initialises its definitions. Re-initialising is only possible outside console mode; in console mode I log an error instead. Loading then registers the generic protocols the pages' controls use, once per address. xshowNotConfigured replaces the bare label text on both the start-up path and the reload path. Before, a failed reload showed nothing.

Edge cases:
- A missing or unreadable file returns false and shows the not-configured state.
- The periodic sync must check that currentPage is below pages.size(), not only that it is non-negative.
- Page queries with an out-of-range index, or with a null container, must return empty or false.

Tests should pin down these behaviours:
- A missing config leaves zero pages and shows the status label.
- A valid config gives as many pages as open containers allow, starting on the first open page.
- XgetPageName, and the fallback name for unnamed pages.
- Timeout-logout locking on suspend.
- XremoveAllPages leaves XgetControlDevice non-null and currentPage at -1.
- The device-config prompt appears only when the device carries a password.